The sector window carries all the logic that keeps the product chart in step with the table: it rebuilds the chart when economies, sort order or a row change, marks the current world's bar, and selects a table row when a bar is chosen. This bloats the window, and the behaviour cannot be exercised or tested without building the whole window. I want the chart-follows-table behaviour to stand on its own and behave exactly as today. I also want the "table rows in shown order" mapping to be available wherever the sort proxy is.

Today SectorWindow wires the chart by hand. In the constructor it connects its own EconomiesShown signal, the proxy's layoutChanged and the model's RowChanged to ShowChart. In BuildCentre it connects the selection model's currentRowChanged to MarkCurrentWorldInChart, and the chart's BarChosen to ChooseChartBar. ShowChart clears the chart with "Open a table to compare its worlds." when there is no table. Otherwise it builds a SheetSource through ShownSheetSource, records each world's row in chartRows_, shows ProductChartOf the source and marks the current world. ChooseChartBar maps a bar back through chartRows_ and the proxy, then sets and scrolls to that row while the chart keeps focus. None of this needs the window. It only needs the model, the proxy, the table view and the chart view.

So I will move the whole behaviour into a small object of its own. It is built from those four pieces and owns the bar-to-row list that now lives in chartRows_. It makes its own connections to layoutChanged, RowChanged, currentRowChanged and BarChosen. The window keeps one connection, from EconomiesShown to the object's Update slot, because only the window knows when economies are shown. I construct it in BuildCentre right after details_ exists, since that is where the chart view is first available. I need to make sure it gets a Qt parent so it is not leaked. The proxy and model connections also move out of the constructor, so ordering there no longer matters.

Both the sheet and the chart need the source rows in the order the proxy shows them, and SortedRows is a private helper on the window. Rather than copy that loop into the new object, I will move it to the proxy as SourceRows. It then walks the proxy's rows and maps each to its source row. ShownSheetSource uses it, and its header comment narrows to sheets only. SortedRows, ShowChart, MarkCurrentWorldInChart, ChooseChartBar and chartRows_ all leave the window.

A subtler point is that the chart still has to be built from the same SheetSource the sheet uses, via SheetSourceOf and ProductChartOf, so bars match sheet order. I will build that inside the new object rather than calling back into the window. That keeps the dependency one-way.

Edge cases carry over unchanged. With no table the chart clears with the same message and the row list empties. A current index that is invalid, or whose source row has no bar, marks nothing, because the source may not list every table row. A bar index at or beyond the row list size is ignored. Choosing a bar sets the table's current index and scrolls to it but does not move focus.

Tests can now target the chart logic with a real model, proxy and view, with no window involved. They should pin down several things. Sorting the proxy reorders the bars to match. A row change rebuilds the chart. Selecting a table row marks the matching bar, and selecting an uncharted row marks none. Choosing a bar makes the mapped row current, and an out-of-range bar does nothing. With no table the chart shows the clear message. For SourceRows, one test should check that it is the identity before any sort and the mapped order after sorting by a column.